The code that handles frame numbers in file names tests for decimal digits and turns digit runs into int32 values in several places. The sequence browser, the sequence grouper, the frame pattern parser and the natural ordering each carry their own copy, and the zero-padding of frame numbers is also repeated. The copies are written differently, so their handling of edge cases such as overflow or empty runs can quietly drift apart. I want one shared definition of these rules that every caller uses, with the current behaviour unchanged: empty runs read as 0, values saturate at the largest int32, and out-of-range frames are still reported.

In this file, `fileNameParts` finds the trailing number of a stem by walking back while characters fall between '0' and '9'. A file-local `readNumber` turns that run into an int32. It accumulates in int64, stops at INT32_MAX and returns it, optionally clears a `fits` flag, and reads an empty run as 0. `groupSequenceFiles` uses it to compare neighbouring frame numbers. `getImageBrowserOutput` uses the flag form to detect a first or last number that is out of range and log an error. There is also an `isAllDigits` helper with its own digit lambda. It is probably unused now, but I need to confirm that before deleting it.

The sequence grouper has its own `isDigit` and a `readRun` that saturates through a different loop condition plus `std::min`. The frame pattern code has `digitsToInt`, which saturates but has no overflow flag. The grouper, the pattern code and the sequence name each build zero-padded numbers by hand. These are one rule written four ways. Any fix to one copy, for example how overflow is treated, would leave the others behind.

So I am moving the digit test, the saturating digit-run reader and zero-padding into one small shared header, and making each caller include it. I considered exporting `readNumber` from this file instead, but that would make unrelated components depend on the image browser for a basic text rule. A neutral header is the cleaner dependency. The reader takes a `string_view` with an optional `fits` pointer, keeping the signature `readNumber` already has. This file's call sites only change name. The grouper can pass a substring view without copying, and the pattern code can pass its strings directly. With `readNumber` gone, this file no longer needs `<climits>`. While I am here, I am rewording the comment on `collectSequences`. "Steps 5 to 8 of the walk" points at a numbering that is unclear from the code, so it should say what the function actually does.

The edge cases have to come out exactly as they do now. An empty run is 0 and fits. A run just at INT32_MAX fits. One digit more saturates and reports false. Many leading zeros before a small value must not count as overflow, because the accumulated value never grows. The old grouper loop could read past INT32_MAX before clamping, but its result was the same saturated value, so the shared reader should match it. The error message in `getImageBrowserOutput` and the choice of which number it names stay as they are.

Tests should pin the shared reader on empty input, the INT32_MAX boundary, overflow with the flag, and leading zeros. They should also pin zero-padding at, under and over the requested width. Beyond that, existing grouping and pattern tests should pass untouched. That includes a case where consecutive files split into separate groups, and the out-of-range frame case that triggers the log.